Statements big enough to exceed SQLite's own limits (parser stack, expression depth, result-column count) should be refused by the driver first, with SQLSTATE 42000 and a message containing "Syntax error". Today they are probably passed through and fail inside SQLite in its own way. Meanwhile, statements that fit should run. The translated SQL also adds parentheses around unary operands and repeats grouping parentheses, which probably pushes moderately nested queries over SQLite's depth limit. Oversized input should get one predictable error, and legitimate statements should not fail because the translation made them deeper than the user wrote.

Right now the translator wraps the operand of NOT in its own parentheses on top of whatever the comparison already carries. "NOT 年龄 >= 3" comes out as NOT ((\"年龄\" >= ?)). Every level of NOT, unary minus or grouping parenthesis therefore probably costs SQLite extra depth that the user never asked for. On top of that, when a statement really is too big, the failure comes from SQLite, probably in whatever state and wording SQLite produces, not from the driver's normal syntax-error path.

I want two things. First, the emitter should stop adding parentheses for unary operators and should not re-emit parentheses that only group. Binary operations are already parenthesised in the output, so precedence survives. The translation test should then expect NOT (\"年龄\" >= ?) and NOT NOT (\"年龄\" = - -?). The space in "- -" must stay, because without it the two minuses would read as a comment. Second, the driver should check depth and size itself: the count of chained NOTs and minuses, nested AND groups, long OR and + chains, and the number of result columns. It should report anything over the limit as 42000 "Syntax error". I prefer checking in the driver over catching SQLite's error afterwards, because then the outcome is the same whichever SQLite limit would have been hit. Star expansion also has to count toward the column total, since 401 stars over the table goes over even though the text is short.

The test should pin each limit from both sides. 60 NOTs or minuses run and 95 do not. 150 purely grouping parentheses run. 20 nested AND groups run and 32 do not. 800 OR terms or + terms run and 1000 do not. 2000 listed columns run and 2001 do not. 401 stars fail. Every refusal should check both the 42000 state and the "Syntax error" text.